The title menu tests carry more words than they need. The header comment runs three lines where two would say the same, and TearDown spells out cleanup the fixture may already get for free. I want the file shorter and easier to scan, with every check it makes unchanged.

The header says, in three lines, that the menu starts with the title and looping music, that the cursor stops at both ends, that Space or Enter chooses, and that every key speaks the item and repaints. I can keep every one of those points in two lines. TearDown resets the `menu` unique_ptr and then removes the temp directory. The member is destroyed with the fixture anyway, so the reset looks redundant. Dropping it means the directory goes first and the menu is freed afterwards.

Before I drop it, I need to check that CSceenMenu's destructor opens no file under `dir`. I also need to confirm that `menu` is declared after `host`, so it is still destroyed before the host it holds. The comment on Started also gets a small fix: each clip has its own loop flag, so "flags" is the right word. A clean run of the existing tests, with no new failures or leftover temp directories, is enough to confirm this.